Several sources in the document-window code, including this file, do not match the project's automatic formatting style. Template declarations are split over two lines, and some long expressions are wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated noise in every later edit. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the formatter disagrees with the hand layout in three places. The first is the definition of the `trapped` template, which puts `template <typename F>` on its own line, while the formatter keeps short template headers on the same line as the declaration. The second is the `closeQuestion` message text, which is broken after the second `+` with the continuation aligned under the operand. The third is `captionFromPath`, where the `qMax(...)` initialiser sits on one overlong line. I rewrap the last two by breaking after the `=`, which is how the formatter wants them. Nothing here touches logic. The message is still `TxtDataModified`, a newline, then `TxtSaveQuestion`, and the caption is still everything after the last backslash or slash.

I run the formatter over the whole set of files rather than hand-editing this one. That way the header's declaration of `trapped` gets the same one-line form, and the services file and the tests get their one-line function bodies expanded and their columns realigned. Applying it only here would leave the header and definition out of step. No new test is needed for this file. What matters is that the build and the existing document-flow tests still pass, and that a second formatter run reports nothing left to change.